In a Czech session the program still shows much of its text in English. Messages from the checking core are the main case: "Cannot load …" with its reason, refused paths, a missing definitions file named in the folder's tooltip, a corner value that is not a number. The errors viewer's pointer status line and pixel tooltip should also name bitmaps and fault levels in the session's language. A Czech user should see all of this in Czech, system reasons included, as the menus and captions already are. The viewer needs a test that holds this in place.

Today the core builds its messages as English strings. For example, loadError joins "Cannot load " with the shown path and a reason string. The window passes these straight through with QString::fromStdString in showError, showMessage and Edit3Change, so no translator ever sees them. A catalogue lookup cannot help here because the path and reason are already baked into the text. So the core is moving to a Message value: a MessageKind, its arguments and an optional nested reason. messageText turns it into a translated string at the Qt edge. I prefer this to pulling Qt's tr into the core, which should stay free of the UI. Because the reason is nested, the outer phrase and the inner cause, such as a missing file, are translated separately and then joined.

The errors viewer is where a user meets this while inspecting a run. A load failure there reaches the dialogs as an error. The pointer's status label ("PointerText") and the tooltip also describe the pixel by layer and severity. I want one test that covers both in Czech. It opens a run summary over a green altitude picture, places a critical point at 1, 0, sets the zoom track bar to 500 and moves the mouse to the centre of that pixel. The label must read "1, 0    terén 255,255,255    výška 0,255,0    kritická". A ToolTip help event must show "1, 0\nterén 255,255,255\nkritická". The tooltip does not mention the altitude, which the test should fix as it is. Then the source path moves to a file that does not exist, "moved away.bmp". Opening the window again must produce exactly one error, "Nelze načíst <path>: Soubor nebo složka neexistuje". This proves the system reason is translated as well.

Switching language in tests is currently done by hand in TestMainWindowLook. It records the translators present before, installs the English plural forms and the requested translation, collects the new translators, and removes and deletes them in cleanup. Three test files now need that, so I am moving it into a shared scoped helper, SessionLanguage, with installedAny() so each test can assert that a catalogue actually loaded. Without that check, a missing .qm file would make every test fail on a text mismatch instead of on its real cause. The look test keeps it in a std::optional, emplacing it in useLanguage and resetting it in cleanup. Its reset of the default locale and palette stays as it is.

The main window needs matching cases: a refused path, a file that is not a bitmap with its reason, the folder tooltip for a missing Terrain.xml, and a corner that is not an integer. Whether the viewer's own layer and severity words already go through tr, or need wrapping, still needs checking when the test first runs.